Phone nodes in the source tree keep only a display name. A virtual phone opened from a startup folder therefore carries no device record: no id, no cache location, no handle. Each phone node should hold its own full record so later code can use it. For a virtual phone, the folder should serve as both its unique id and its cache.

Right now openStartupPhone builds an IOS6MessageDb over the folder and calls mainModel->addDeviceNode with the database and QFileInfo(folder).fileName(). The node gets its text and the database and nothing else. The model's addDeviceNode and the _IOSDeviceItemNode constructor will take a const IOSDevice pointer, and the node will keep a copy in a device member. So at this call site I fill a local IOSDevice: deviceName is the folder's file name, so the tree text stays the same, and uniqueDeviceID is the folder path. I leave amDevice unset, because a virtual phone has no handle. Passing the address of a stack object works because the node copies the record instead of storing the pointer. A null pointer falls back to an empty record.

The tests should pin down the startup phone's record: deviceName is the folder name, uniqueDeviceID is the absolute folder, there is no amDevice, and cacheDir() resolves to that folder. I still need to check that cacheDir() derives from uniqueDeviceID in a way that yields the folder. Every other caller of addDeviceNode has to switch to passing a record, including the tests. A small helper that builds a named record with a fixed id would keep those tests short. A model-level test should show that changing the caller's record after the call leaves the node's copy and text unchanged.